The line (框線) palette gets in the way of quitting. Its closeEvent always ignores the close and hands it to the view, so when the program is quitting it refuses the close that every window gets, and the program may not exit. Closing the main window should close the palette too and remember where it was. The remembered position should also bring the palette back to the same spot when it reopens, whatever the window manager does with the frame.

Right now CLinePaletteDlg::closeEvent always ignores the event and posts ID_LINE_PALETTE. That is correct when the user clicks the frame's close button, because the view then closes the palette in its own way. It is wrong when the program itself closes the window. I can tell the two apart with e->spontaneous(). A non-spontaneous close comes from the program, so I accept it and return. A spontaneous one keeps the current behavior. CMainFrame::closeEvent also has to call m_view.OnDestroy() after accepting, so the palette goes away with the main window and its place is probably remembered there. I'll also give the dialog explicit flags (CustomizeWindowHint with title and close-button hints) so its frame keeps a close button.

Position has a second problem. Position() reads pos(), which includes the frame, but the frame is known only after the window manager has framed the window. Before show, a saved position therefore does not come back the same. I'll store the client-area corner from geometry().topLeft() instead. Move() then calls adjustSize() and sets the geometry at that corner. I'll update the interface comment to say Position is "as Move takes it". The tests should compare against geometry().topLeft() instead of hardcoded pos() values. A new test should check that closing the main frame succeeds, leaves no palette, and saves its position.